Several test files each have their own copy of the same code: it builds a shell command that runs the tarvex-inspect tool, reads the tool's output through a pipe, and decodes the exit status. These copies differ only in the command prefix and in how stderr is redirected. We want one shared way to run the tool, so that fixes and behaviour stay the same across these tests.

In this test, RunQueryTool builds a command string. It quotes TARVEX_INSPECT and each argument in single quotes, then appends either " 2>&1" or " 2>/dev/null". It runs the command with popen, reads in 4096-byte chunks until fread returns 0, and maps the pclose status through WIFEXITED/WEXITSTATUS. Any other outcome gives -1. A failed popen returns an empty output and exit code -1. The fit test and the GBK-name test repeat this loop almost word for word. The fit test adds a "fit" subcommand, and the GBK test puts an env -u DISPLAY prefix in front.

I'll move the loop into a shared header, ShellToolRun.h, with a RunThroughShell(prefix, args, redirect) helper. I'll keep the local names Result and ToolRun as aliases so that call sites don't change. Passing the prefix and the redirect as strings covers every variant without adding flags. The sys/wait.h include goes with the loop. The shared helper must keep the existing quoting, the -1 defaults and the handling of a failed popen. The existing tests that check exit codes and output then pin the behaviour, because they should pass unchanged.